Start-up today takes its special folders and its process runner from process-wide globals in the platform layer, which tests swap in and out. Start-up and the TeXShop check should instead work on the folders and runner their caller hands them, so that each test's sandbox is used directly and nothing global leaks between tests. The program's behaviour must stay the same.

At present the App constructor calls Platform::install with null folders and runner, so Platform keeps its own SystemFolders and QtProcessRunner. Startup::run and Startup::warnWhenTeXShopRuns reach for Platform::folders() and Platform::runner() on their own. Tests only get their sandbox folders into these calls by installing them globally, and that hidden state is the problem. I am narrowing Platform to hold only the dialogs. Startup::run then takes the folders and the runner as arguments and records both in the AppContext. warnWhenTeXShopRuns takes the folders.

In App::run I make the SystemFolders and QtProcessRunner function-local statics. They have to outlive the context, because the context keeps pointers to them. The deferred check becomes a lambda that captures nothing and uses the static folders. PlisterInstaller now gets the temporary folder and the runner passed in, and PlisterTool gets the same runner. The tests and the window harness pass the sandbox's folders and runner. The harness also has to set them on a default context when start-up returns none. Tests should confirm that the TeXShop warning still comes only from the given folders' process list.